The editor window has no way to produce a commissioning sheet of the configuration it is showing. Users want a button in the editor's top row, next to the f(x) and Stop buttons, that asks the program to print or save that configuration as a PDF sheet. Its caption should follow the chosen language like the other controls.

Today the top row of EditorWindow builds the f(x) button (cmd_math) and then the Stop button (Cmd_StopRead), which emits stopRequested. Nothing in the window lets the user ask for a sheet. The program side is gaining a PrintSheet routine that asks for a PDF path and renders the editor's content. The editor only needs to expose the request. I place a new push button between math and stop, name it cmd_Sheet, and connect clicked to a new sheetRequested signal declared in the header. Program then connects that signal to PrintSheet, the same pattern stopRequested already uses, so the window stays free of file and printing logic.

The button is created with no text. applyCaptions sets it from Tr(s, 158), like the other captions that come from the language table, so its label follows the current language. I still need to check that string 158 exists in every language table. A test should click cmd_Sheet and check that sheetRequested fires exactly once. It should also check that applyCaptions gives the button the translated text.